The drawId check on an announcement accepts a value that ends in a line break after the 32 lower-case hex digits. Such an id should be rejected with the usual "32 lower-case hexadecimal digits" complaint, so that only exact ids get through.

ReadAnnouncementContent tests DrawId against a static QRegularExpression anchored with ^ and $. In Qt's PCRE-based syntax, $ without multiline mode also matches just before a final newline. So "…d82\n" passes the check, and the stored DrawId then carries a trailing newline. That breaks the promise of exactly 32 lower-case hex digits and could upset later comparisons or output. I considered adding a length check or a trim. But the simplest exact fix is to anchor the end with \z, which matches only at the true end of the subject. The leading ^ is already strict without multiline.

The same $ idiom appears in other validators: the dice rule, the passing temp-file name, the command-line digest, the time-with-offset check and the sha256 digest check. They should all move to \z together so the code stays consistent. Tests should feed a drawId with an escaped \n appended and expect the drawId message. A sha256 with a trailing \n should likewise be refused.